The Settings tab's plugin folder row names only the parent of the VST3 folder. For a per-user install that is just "~", and for all users it is "~/usr/local/lib". Neither tells a musician where the plugins actually go. The row should name both real folders, the VST3 one and the AU components one, and the settings test should expect that text.

Today `SettingsTab::pluginFolder()` takes the VST3 folder from `InstallLocations::folder` and returns its parent through `QFileInfo::path()`. `syncFolder` then shows that parent, abbreviated, as the row's detail. That only reads well where both formats' folders sit side by side under one parent. Here the parent is the home folder or `/usr/local/lib`, which says nothing useful. I'll have `pluginFolder()` return the VST3 folder itself, which is the one Show opens. `syncFolder` will also look up the AU folder and join the two abbreviated paths with `Kit::joinedList`. Listing both seems better than picking a common ancestor, because the ancestor is exactly what misleads. `QFileInfo` then goes unused, so I'll drop the include.

In the test, the scope table's shown strings become "~/.vst3 and ~/.components" for user scope and "~/usr/local/lib/vst3 and ~/usr/local/lib/components" for all users. The same applies where a scope change made elsewhere is mirrored, via `setScope`. The opened paths stay as they are, because Show opens the nearest folder that exists, and the test's home layout probably only has `usr/local`. The test should pin down the exact joined text, including the "and" separator, for both scopes.